The filesystem-path overloads of the path helpers (file_name, stem, extension, parent, join, path_with_extension, path_with_file_name, lexically_equal, path_text, display) only build where std::filesystem::path stores bytes. A static_assert rejects any platform whose native path character is not char, so the library does not compile on Windows, where paths are UTF-16. These overloads should work on Windows too and give the same results as on POSIX, including for paths with non-ASCII characters. Behaviour on byte-path platforms must not change.

Right now every fs::path overload hands path.native() straight to the string_view rule functions with kNativeRules, and builds results back with fs::path(std::string(...)). That only works when fs::path::value_type is char, which is why the static_assert is there. On Windows native() is a std::wstring, so nothing compiles. The rule functions themselves work on UTF-8 text and don't need to change. The gap is only at the boundary between fs::path and that text.

I'll add two small helpers in the anonymous namespace. native_text gives the UTF-8 view of a path, and from_text turns UTF-8 text back into a path. On _WIN32 they convert using detail::narrow and detail::widen from os/win_text.h, which I include under the same guard. I'm assuming those are a UTF-16 to UTF-8 pair and still need to check how narrow handles lone surrogates. Everywhere else, native_text returns a const reference to native(), so nothing is copied, and from_text builds from a std::string as before. The static_assert stays, but only in the non-Windows branch. I could use path.u8string() and u8path instead. But u8string returns std::u8string in C++20 and u8path is deprecated, so explicit conversion through the existing helpers is cleaner and keeps one code path. Every overload then calls one or both of these helpers, including to_path, join, path_with_extension, path_with_file_name, lexically_equal and path_text. display picks up the fix through path_text.

Edge cases. On Windows, native_text returns a temporary std::string. Each call site uses it inside a single full expression, passing it into a rule function whose string_view result goes to to_path right away, so the temporary lives long enough. I should still confirm the rule functions return views into their input and not anything stored. Also, path_text now runs to_text over text that is already valid UTF-8 on Windows, so the lossy pass should leave it unchanged. Ill-formed UTF-16 depends on what narrow does.

Tests should check that a path with non-ASCII components goes through file_name, stem, extension, parent and join and comes back with the same characters. They should check that lexically_equal works across separators on Windows rules, and that path_text returns correct UTF-8. The existing POSIX tests should pass unchanged.